The start-up breakdown tool's step labels no longer describe what the program does. The sign-in dialog now begins the database attach while it is showing, and the session-start log runs on the sign-in's attachment. The tool still labels these steps as a full attach, query and detach, and as a separate connect. The labels, the header comment and the closing note should match the real order, so readers put the time in the right place.

The tool times each start-up step in a fresh process. A SignInAnswer object waits for the sign-in dialog, fills in admin/admin and clicks the button. When the dialog is destroyed it logs a step labelled "credential check: attach, query, detach". After FormShow it logs "pipe client connect, session-start log, caption, command 0". It then calls LogSessionStart on its own and prints that time as "of the above". Probably the dialog now starts the attach when it appears, and the later session-start log reuses that attachment. If so, the credential-check step holds whatever part of the attach has not finished by the time the scripted click lands. The tool answers at once, so that is nearly all of the attach. The FormShow step no longer contains an attach of its own, and the lone LogSessionStart is no longer a sample of that step, because on its own it attaches itself.

The timing code and the order of steps can stay as they are. Only the wording has to change. The header comment should explain that answering at once means the attach begun with the dialog is waited for in full. The credential-check label should name the attach begun with the dialog plus the query. The FormShow label should say the session-start log runs on the sign-in's attachment. The closing printf should describe a session-start log that attaches itself, not a part of the step above. There is no test for this beyond running it next to bench_startup and checking that the labels match what each step measures.